Several test source files have drifted from the project's formatting style. Many lines run past the column limit, especially the long byte-string builders in the picture reader tests and the zlib calls. Some trailing comments are aligned wider than they need to be, and one include block is out of order. This makes the files hard to read, adds noise to unrelated diffs, and probably trips any format check. The test files should match what the formatter produces, with no change at all to the bytes the tests build or to what they check.

Right now the picture reader tests build their input files by concatenating helpers like `makeBmp`, `bmpInfo`, `le16`, `le32`, `multiByte` and explicit-length `std::string` literals. Many of these expressions sit on a single line that runs well past the column limit: the "bmp masks full", "bmp OS/2 65535^2", and the two GIF hostile-header cases, the oversized GIF in `OversizedPicturesAreRefusedBeforeTheyAreAllocated`, and the `compress2` call in `BombsInsideGoodFilesStayBounded`. The RLE8 block in `DecodesRunLengthDataWithMovesAndLiterals` has its trailing comments pushed to a column wider than the longest operand needs. The helper files have the same kind of overlong lines: the `key` lambda, the `rows` vector, the `compress2` call in `pngOfZeros`, and the `text` lambda in `treeShape`. One file also lists `<fcntl.h>` after `<stdexcept>`, which breaks the alphabetical order of the system includes.

The cause is simply that these files were edited without being run through the formatter. The fix that lasts is to apply the formatter to them, not to hand-wrap lines to taste. That way a second pass is a no-op and later edits don't keep churning the same lines. I'm not going to loosen the formatter's settings to accept the long lines, because the rest of the code already follows them. Some of the output is less pretty than a hand layout would be. The chained ternary in `makePng` gets its `?` arms aligned far to the right, and the `mount` condition ends up with a lone `0) {` on the next line. I'll accept those anyway, because fighting the tool with manual layout or suppression comments would just bring the drift back.

The one real risk is the byte-string literals. Many carry embedded NULs and high bytes with an explicit length, such as `std::string("\x80\0\0\0\0\0\xff\xff\xff", 9)` or `std::string("\0\x02\x02\x4c\x01\0;", 7)`. If a literal were split or its length argument separated from it wrongly, the test inputs would change quietly. So I check that every literal and its count come through byte-for-byte, that only whitespace and line breaks move, and that the order of the `+` operands is untouched. The same goes for the initializer lists of `{name, bytes}` cases: wrapping the bytes expression onto a continuation line must not change which name pairs with which bytes.

Moving `<fcntl.h>` ahead of `<fstream>` should be harmless, since these system headers don't depend on each other's order. Still, the file has to compile the same way, and `O_` flags and `open` must still resolve where they are used.

Nothing outside formatting changes. `bmpInfo` keeps its parameters and body; only the wrap point in its signature and in the `info` expression moves. The `compress2` calls keep the same arguments and level 9.

No new test is needed, because behaviour is supposed to be identical. What pins this down is that every existing test in these files still passes as before. A formatter dry run over the touched files should also report no further changes. If any test's expectations shift, that would mean a literal or operand was disturbed, and I would treat it as a mistake in the reformat rather than a real result.